The database wrapper source is formatted unevenly. Some short members (Database::changes, the Statement destructor, columnCount, isNull, integer, the Transaction constructor, quoted) have their whole body on one line, while their neighbours spread the body over several lines. The include block also has a stray blank line between the Qt headers and <cstring>. I want the file brought into the project's common layout, matching the other data sources being tidied at the same time, so that later functional edits produce small, readable reviews. Nothing about how the code behaves may change.

The file wraps SQLite for the rest of the data layer. Database::changes calls sqlite3_changes, Statement's destructor calls sqlite3_finalize, and the accessors call sqlite3_column_count, sqlite3_column_type and sqlite3_column_int64. The Transaction constructor runs "BEGIN IMMEDIATE", and quoted wraps a name in square brackets. All of these are written as one-line bodies. Longer functions such as Statement::text, columnName and Transaction::commit already use an opening brace and an indented body. The mix is the only thing wrong, and the header and the other data sources are being reflowed to the same style in the same pass.

I am expanding each one-liner into a brace, a single indented return or call, and a closing brace. I am also removing the blank line between <QFileInfo> and <cstring>, so the includes form one block as they do in the neighbouring files. I am not touching the statements themselves: same calls, same arguments, same "BEGIN IMMEDIATE" text, same bracket characters in quoted. Merging the include groups could matter if a formatter sorts within a block. Probably it does not here, since the three headers keep their present order, but I will check that the formatter's output leaves them as they are.

Because the edit is purely layout, there is no new behaviour to pin down. The check is that the file builds and the existing tests over Database, Statement and Transaction still pass unchanged. It is also worth running the formatter once more over the result to confirm that it is stable, so that the next real change does not carry incidental reformatting with it.